The shredding progress dialog shows the path being shredded only in the system code page, so a file or folder named in another script appears garbled or as question marks. The status line should show every path as it really is, in any script.

Today ShredProgressDlg::SetStatus takes a narrow std::string and stores it in status_.text. SetDetail does the same with detail_.text. Show later compares line.text with line.shown, so the text is painted only when it changes. A narrow string can only hold what the ANSI code page can express, and a path outside it is already lost before it reaches the dialog. The ProgressView interface is becoming wide for SetStatus. It keeps a non-virtual narrow overload that widens with win::WidenAnsi, so existing callers still compile. My override must therefore take std::wstring and store it unchanged. The Line text fields probably need to become wide as well, and Show needs a look to confirm it paints through the wide API.

SetDetail stays narrow in the interface, because its text comes from the language pack and not from a path. I widen it once with WidenAnsi when it arrives, so both lines share one wide Line type and one painting path. The alternative is to keep a separate narrow Line, but that would give Show two variants. A test through RecordingProgress should check that a status holding non-ANSI characters comes through intact, in UTF-8, when a job calls it.